The test that checks every equation in the kept English working does not parse much of what the working now prints. Struck factors carry a combining stroke. Numbered equations end in a "  (n)" tag. The line a subtraction takes away starts with "−)". Closing sentences begin with "So ". Clauses are joined by a plain ", so ". Recurring tails end with the "…" character rather than "...". The result is that these equations are misread or never checked. Every equation the working states should be parsed and confirmed to hold, so that a wrong step in the shown working fails the test.

Today Reader only recognises a written-out recurring tail when it ends in three ASCII dots. The rendered text uses the single ellipsis character, which is also three bytes in UTF-8, so I can accept either form and keep the same advance of three. FalseLine trims each line and splits clauses only on ", so that ". It has no idea of the U+0336 stroke the renderer puts after struck factors, the trailing "  (n)" equation number, the leading "−)" on a subtracted line, or a leading "So ". Those lines come out as nonsense to the parser, or the equation inside them goes unchecked.

I would rather normalise each line before the existing parsing than teach the equation reader about decoration. The steps are: drop every two-byte stroke, cut a final tag that starts at the last "  (" when the line ends in ')', drop the four-byte "−)" prefix, then drop "So ". For clauses I split on ", so that" first and then on ", so ". The longer separator has to go first, because ", so " is a prefix of it and would otherwise leave a stray "that". The tag cut relies on the two spaces. A formula that merely ends in a bracket has no double space before it, so it should survive, but that is worth keeping in mind.

The other changes make more text checkable. The highest-common-factor sentence now puts the equation after a colon, and tails that could read back as a shorter period are no longer written out. So these sentences need to parse as equations too. The call now passes e.value straight to Value. Probably every entry supplies a value, or Value copes with an empty one, and I should confirm which before relying on it. The test should pin down that every equation in each kept English file holds.